The orbit tests spend a line on every field of every result, and the helper that builds Mandelbrot parameters is set up field by field. Each expectation is one idea, such as "escaped after one step with these values", yet it is spread over five to eight lines. That makes the cases hard to scan and compare. I want these tests to state each expectation as a few grouped checks, with the parameter helper reduced to a one-liner. Every value checked today must still be checked, just as strictly, and a failure must still show which value differed.

Today `mandelbrot()` default-constructs an `OrbitParams` and then sets `maxIter` and `pixelSize` on separate lines. Each test then calls `pointOf` and follows with a run of `EXPECT_FALSE`/`EXPECT_TRUE`/`EXPECT_EQ` lines, one per field: `escaped`, `n`, `period`, `r2`, `prevZRe`, `zRe`, `dRe`, `moveClass`, `moveSize` and so on. The two-cycle test alone has thirteen such lines. Nothing is wrong with what these tests check. The issue is that related facts about one orbit are spread out, so the shape of each case is hard to see at a glance.

My plan is to pack related fields into a `std::tuple` on each side and compare with a single `EXPECT_EQ`, grouping them the way a reader thinks. State and counts go together (escaped, n, period). Positions go together (prevZRe, prevZIm, zRe, zIm). The move goes together (moveClass, moveSize). I keep two or three groups per case rather than one huge tuple, so each line stays readable and a failure points at a small set. gtest prints both tuples when they differ, so the differing element is still visible. I keep the "decided at m + 1, after m + 2 steps" comment next to the line that checks `n`. The other expectations do the same: the escaped-and-period checks in the Julia test and the ring-reflection test, and the undetermined 16-period case; the checks that only look at `escaped` stay as they are.

For the helper I use designated initializers, `{.maxIter = maxIter, .pixelSize = 1.0}`. These must follow declaration order. `maxIter` before `pixelSize` probably matches, since the kernel test builds a view in the order julia, cRe, cIm, maxIter, centerX, centerY, pixelSize. I'll still confirm against the struct. I'd also confirm that the project builds with a C++20 standard, because designated initializers need it. Class template argument deduction for `std::tuple` needs C++17. The file needs `<tuple>` included.

I also weighed writing a field-extracting helper for `OrbitResult`, like the kernel comparison test does. Here each case checks a different subset of fields, so one fixed extractor would force a choice. Either it asserts values the test doesn't care about, or it needs many variants. Inline tuples per case fit better.

Strictness is the main edge case. Comparing tuples uses `==` element by element, which is the same exact comparison `EXPECT_EQ` did on doubles, so `r2 == 0.0`, `zRe == 5.0` and the rest stay exact. Mixed element types are fine. `r.n` is probably a 64-bit integer compared against an `int` literal, and tuple equality compares elementwise across differing types. `moveClass` is a scoped enum. Comparison works, but its printing on failure may be less friendly than the old per-field line; that's acceptable, though I'd glance at how it prints. `EXPECT_FALSE(r.escaped)` becomes comparing `escaped` against `false` inside the tuple, which carries the same meaning.

The tests should pin down the same facts as before, with nothing dropped. For the centre: period 1, decided at 501, zero radius and move, vertical class. For the modulus-two point: it escapes at n 1 with r2 25, moving right by 3. For the first-step escape from 3: n 0, with the move measured from the point itself. For the two 2-cycles: the exact last move and its class. For the unsettled point: period 16. For the Julia point at 0: period 2. For the reflected-ring case: period 2. While I'm rewriting, I'll check each tuple against the old lines one to one, so that no field disappears and no expected value is swapped between positions.